When a town is picked from the place search, the location header names it twice: "Sydney" as the city line and "Sydney" again as the address line below it. That second line tells the user nothing. A town named after itself should be named once, with its coordinates on the line under it, as already happens when a placemark has nothing else to show. A spot inside a city, such as central Berlin, should still read as the city with its district under it ("Berlin" over "Mitte"), so that the header says what a person would expect.

In locationHeaderTextsOfAddress, the city line is the nickname if there is one, and otherwise the placemark's locality. The address line starts out as the formatted coordinates. It is then overwritten by the first field the placemark has, working through the chain that begins with name and ends with subLocality. Search results for a town probably carry the town's own name in both name and locality. So name wins the address slot and repeats the city exactly, and the coordinates never get a chance to appear.

I could skip name when it equals the locality and let the chain carry on. But for a bare town the remaining fields are probably empty, and it would not cover a nickname that matches the chosen field. So I'll compare the final result instead. The address starts empty, the chain runs unchanged, and afterwards the coordinates are used if the address is still empty or equals the city. That single check covers the no-placemark case, a placemark with none of the fields, and every way the two lines can end up identical.

Edge cases: a nickname "Paris" over a full address whose name is "Hôtel de Ville" must keep the landmark, because the lines differ. The comparison is an exact QString equality, so a name that differs only in case or spacing still shows. An explicitly empty field now also falls through to coordinates, which is an improvement. The existing cases with no placemark, or with a locality and no naming field, should keep showing the coordinates.

For tests, I'll add two rows to the status/nickname table. One is a placemark named "Paris" in "Paris" and must produce coordinates. The other is the nickname "Paris" with the full address and must keep "Hôtel de Ville". A second test uses the real gazetteer: PlaceSearch for "Sydney" must give "Sydney" with a different address line. Reverse geocoding 52.5200, 13.4050 must give "Berlin" over "Mitte". The test skips when the gazetteer has no data and reports its error.